The six world-file numbers that a CDIBWorld computes from its current edges and image size can only be reached from inside the class. Other code that wants to show, compare or check those numbers (for example, to check what a save would write, or to display the georeference) has no way to get them without writing the files and reading them back. The class should expose these values publicly and read-only, with the same results that saving uses, so callers and tests can use them directly and the computation still lives in one place.

Today CDIBWorld has a private const helper, WorldFileValues, which builds an SWorldFileValues from the member edges and image size. The west-east resolution is (m_dEast - m_dWest) / (m_nImageWidth - 1) when the width is greater than 1, and 1.0 otherwise. The south-north resolution works the same way from m_dSouth, m_dNorth and m_nImageHeight. The top-left easting and northing are m_dWest and m_dNorth. SaveWorldSilent formats these values with FormatWorldFile, and WriteWorldFileSilent passes them to WriteWorldFileValues. Nothing outside the class can call the helper.

I plan to move the declaration into the public section, next to ReadWorldFile and WriteWorldFile. I'll rename it GetWorldFileValues, because a public WorldFileValues method would read like the SWorldFileValues type name. I'll also extend the header comment to say that a resolution across a single pixel comes out as 1.0, since callers now see that behaviour. Both internal callers switch to the new name. In the source file I'll move the definition down beside WriteWorldFile and WriteWorldFileSilent so it sits with the other world-file code. The body stays exactly as it is. I'd rather expose the values than add public formatting or writing entry points, because a read-only const accessor is the smallest surface and keeps FormatWorldFile and the writers unchanged.

Any other code in the project that used the old private name will need a look, though being private it was probably only used inside the class. A test should pin down a typical case: a width and height above 1 give (east-west)/(width-1) and (south-north)/(height-1), with the top-left at west and north. It should also pin the edge cases where width or height is 1 or 0, which give 1.0. Finally, it should check that the formatted text of the returned values matches what SaveWorldSilent writes.